The external-flash probe tables go through an extra layer of indirection. A separate enum names each chip driver, and a parallel array of factories has to be kept in the same order and with the right size. Every time a chip is added, three places have to agree, and nothing stops the enum and the array from drifting apart. The probe tables should refer to the chip drivers directly, so that adding or reordering a chip is a single, local edit.

Right now each ProbeStep holds a ChipDriver enum value. ProbeExternalFlash turns that value into a factory by indexing kChipDrivers, a std::array of three Make<Chip> instantiations whose order has to match the enum exactly. That coupling is purely bookkeeping: the enum carries no meaning beyond being an index. A mismatch in order would quietly build the wrong driver, and forgetting to grow the array size would be an out-of-range index. Since Make<Chip> instantiations are already ChipFactory values usable in constant expressions, each step can store the factory itself. I am dropping the enum and the lookup array entirely rather than keeping the enum and adding a static_assert on the size, because the assert would catch a missing entry but not a wrong order.

The per-MCU tables keep their contents and order. The MPC555 entry uses the Am29BL802C driver at 0x800000. The MPC561 entry tries M58BW016DB and then Am29BDD160G, both at base 0. The MPC563 entry uses M58BW016DB at 0x800000. The probe loop calls step.make(link, handle, step.base) and still breaks on flash->Found, so behaviour should be unchanged. I should check whether anything else refers to ChipDriver or kChipDrivers. A test should confirm that each MCU probes the expected chip sequence and bases, and that the last attempted driver is returned when none is found.